When the copy runs against a destination reached through a server, each document that fits one block still costs its own statement, and every statement waits on the network. Runs with many small create or modify entries are slowed by these round trips, not by the work itself. Consecutive entries whose blocks share one form should go together in a single statement. If one entry fails, only what it wrote is undone, and the entries before it stand. The single-document block must keep producing exactly the statement it produces today.

Today `BloqueDocumento::sentencia` builds the whole `EXECUTE BLOCK` in one string: the parameter declarations, the `RETURNS (ID ..., ACCION SMALLINT)` clause, the fixed `N` and `K` variables, the block's own variables, then the work, and finally `SUSPEND` and `END`. `CopiarEnBloque` does the rest in one function. It checks the session, the key kind and the new-id view, matches the header and detail fields, reads the header's reference, asks `cabe()`, and then runs and records the statement. Composing a document and running it cannot be separated, so there is no way to collect several documents first and send them together.

A batch statement has to wrap each entry's work in its own block and rename its parameters. It also has to rewrite every `kPararBloque` stop so that the stop records how many entries ran and then exits. For that I need the work by itself, with the `kPararBloque` markers still literal and with no trailing `SUSPEND`. So I split the text in two. `cuerpo()` returns everything from the first `ACCION =` through the details. `bloque(cuerpo)` adds the header and the closing `SUSPEND;\nEND`. `sentencia()` becomes `bloque(cuerpo())`. Concatenating the pieces gives the same string as before, character for character, so the single-document path does not change. `pieza()` packs the body, the full text as `forma`, the parameter types, the variables, the id declaration, the parameter length, the context count and the values into a `PiezaBloque`. The batch can then compare forms by text and check size limits per entry. `pieza()` moves the values out through `tomarValores`, so it is not const, and the block should not be asked for `sentencia()` afterwards. `cabe()` stays public.

I could have given batches a second text builder. But two builders would drift apart, and an entry in a batch must behave exactly as it does alone. Keeping a single builder avoids both problems.

Next I pull all the checks and composing out of `CopiarEnBloque` into `Componer`. It returns false wherever the old code returned nullopt before running anything, and it returns `bloque.cabe()` at the end. `CopiarEnBloque` then builds the key and the block, calls `Componer`, and runs the statement as before. It can dereference `c.cDestino.sesion()` directly because `Componer` has already rejected a null session.

`PiezaDocumento` is the entry point for the batching loop. It returns nothing for `D` and `A` operations and for an origin header that turns out empty. Otherwise it opens the header the way the copy does, composes, and hands back the piece. It passes a default `AjustesDocumento`, so only the generic copy's documents become pieces. Families with their own adjustments probably keep going through their own path, and I still need to confirm that in the callers. It closes `qCopia` on every path. If anything throws, it closes `qCopiadet` too before rethrowing, so an entry that falls back to running alone finds both queries closed.

Other code has to change with this. `ParametrosBloque` needs to record each parameter's declaration and expose its length and values. The batch side needs `TamanoLote`, `SentenciaLote`, a `kBloqueFallido` action, and a `porLotes` option, and the apply loop has to group consecutive pieces of one form. Tests should pin down four things. First, `sentencia()` text is unchanged for a representative document. Second, `pieza().forma` equals that same text and its values equal the old `valores()`. Third, `PiezaDocumento` returns nothing for deletes, for `A` entries, for a missing header and for a document that does not fit. Fourth, both queries are closed after an origin read throws.